Writing channels to the radio only tells the operator what was sent, never what the radio actually holds. If the radio silently ignores a store, nobody finds out until they tune to that channel. I want an optional check that reads each channel back right after storing it. Any channel that differs should be named with its differing fields, radio value against file value, and the rest of the batch should go on. Ctrl-C should be reported as "stopped" rather than "cancelled", and the result should say whether the operator stopped the write.

Today `WriteBatch` takes the list of writes and an optional per-channel callback. For each channel it sends the VFO-A settings frames, the store, and the masked store. At the end it sets VFO-A back as it was. The channel-write test pins those frames exactly and covers several cases: a silent VFO-A, a port failing midway, and a cancel after the second channel, whose message begins "The write was cancelled." Nothing looks at the radio's memory after a store. A store the radio drops therefore passes as success. That is the gap the operator wants closed.

I'll give `WriteBatch` a third argument, a `RadioLink::Check`, with `None` and `ReadBack`. I'm not making every write read back. Reading back costs line time for each channel, so the operator should choose it. The worker will take a plain bool that I can map onto the check. With read-back on, each channel's store is followed by `Cat::MemoryRequest(ch)`. The reply is compared field by field against what the write set. That means the mask the write chose, not the channel's own Mask text, and fields no command can set, like the antenna, are left out. A mismatch doesn't abort the batch. It is collected into `result.mismatches`, and the message lists each channel on a line headed "The radio does not hold 1 channel as written:". It ends with "Every other channel was written and read back as written." and the VFO-A restore line. `ok` is false then, because the error text is non-empty.

To exercise a dropped store, the simulated radio needs a `dropStore` fault that ignores stores into one channel. It also needs a way to preset that channel's memory. I'll preset it to `kVfoARxRit`, so that the comparison has real differences to report: frequency, mode, 455 filter, Rx RIT, and offset. The test then checks the exact difference line and that exactly one mismatch is reported.

Stopping interacts with read-back. In the test's expected frames, when the batch is stopped with read-back on, the next channel's settings frames are on the line but its store is not. Probably the link overlaps those frames with waiting for the read-back reply. So the expected cut-off moves forward by `kUsbFrames.size()` in that case. I'm rewording the stop message to "The write was stopped." so it matches the read's stopped wording. I'm also adding a `cancelled` flag to the result, so callers can tell an operator stop from a failure without parsing text. The test asserts that flag on every row.

The round-trip test currently does a separate single-channel write and a single-channel read for each of the 300 combinations. That is slow. It also never shows that a large batch leaves every channel right. I'll collect all the combinations into one batch, keyed by channel so the last write to each channel is what gets checked. Then I'll read kFirstRegular through kLastPms once and compare cells, copying the antenna across as before. The batch must succeed, and I'll surface its error text through `QVERIFY2`.

The test should also keep the existing exact frame sequences for the non-read-back cases. It should cover read-back over a regular channel and a PMS channel (100) with no difference reported. The radio-link side needs `BatchFailureText` taught about mismatches, and the worker signature changes with it. The compare logic probably belongs in its own tested unit. Both of those still need a look when I wire them up.